The formatter joins runs of SET or DECLARE statements without empty lines only for SQL Server, because that check is written into the formatter itself. Whether a statement belongs to such a run should be the dialect's answer. Then other dialects can opt in, and the formatter stops naming one vendor's statement classes.

Right now JoinSetDeclareRuns returns early unless FVendor is DbVMssql and NoEmptyLinesBetweenMultiSetStmts is set. Its local runKind lambda checks InheritsFrom by class-name strings, "TMssqlSet" and "TMssqlDeclare", and returns 1, 2 or 0. That keeps SQL Server knowledge in shared formatting code. Elsewhere, gettextvisitor and TLz_Attr are moving to questions asked through TLzDialect::AnswersOf. I will do the same here: keep the option check, fetch the dialect for FVendor, and let runKind forward to StatementRunKind. The base TLzDialect returns 0, so every non-MSSQL vendor, generic SQL included, gets no runs. That matches today's behaviour, provided AnswersOf really hands back a default object for vendors without a dialect.

The MSSQL dialect has to override StatementRunKind with the same 1/2/0 mapping, now checking against StaticClass(). It must also handle a null node, since StatementNode may return nullptr. A test should cover three things. Consecutive MSSQL SET statements and consecutive DECLARE statements each still join. Another vendor keeps its empty lines. With the option off, nothing changes.